An HTTP request made through this layer cannot be bounded or judged by its caller. A server that keeps sending slowly never trips the stall timeout, so the request can run forever. A huge body is read into memory without limit. A caller that wants to give up, for example because its user cancelled, has no way to stop the request. And when a body comes back, nothing tells the caller whether it is complete or was cut short. I want an overall time limit across redirects, a body size limit, a way to abandon a request, and a report of how each request ended.

Today `drive` loops on `curl_multi_perform` and `curl_multi_poll` until libcurl stops running. Each turn it checks only progress against the stall timeout. `onBody` appends every piece libcurl hands it and reserves space based on Content-Length. Neither one ever asks whether the request should stop. When the loop ends, nobody reads the transfer result, so a connection reset, a short body and a chunked stream that never closed all look the same as success. A slow drip of bytes keeps `lastActivity` fresh and never ends.

The environment will carry a total timeout, a body byte limit, an `abandon` callback and an optional outcome pointer. The deadline has to cover the whole redirect chain. So `httpRequest` computes it once and passes it into `runTransfer`, which stores it in the `Exchange`. I won't use libcurl's CURLOPT_TIMEOUT here, because that would restart on each hop. I'll add a single `mustEnd` on `Exchange` that checks `abandon` first, then the deadline, and records the reason in `result.outcome`. It also returns true if tooLarge is already set. I'll call it in both places the program gets control: at the top of each `drive` iteration, after pending events have been processed, and in `onBody` before each piece. In `onBody`, returning CURL_WRITEFUNC_ERROR makes libcurl stop reading at once, so a fast stream can't outrun the check between polls.

For the size limit, I'll keep what fits and drop the rest. I compute `limit - body.size()` and compare `length` against it, so the size_t arithmetic can't overflow. When the piece doesn't fit, I insert only the part that does, set tooLarge, and return the error. The up-front reservation is capped at the limit too, so a lying Content-Length can't force a large allocation.

To judge completeness, after the loop I'll drain `curl_multi_info_read` and set `whole` only when the CURLMSG_DONE message for our easy handle carries CURLE_OK. Reading message results is the only reliable way to catch a reset or a short Content-Length. When a limit fires we break out before libcurl finishes, so `whole` stays false, which is what we want. In `httpRequest` I'll reset the caller's outcome at the start. A redirect is not followed once a request has been abandoned, has timed out, or has hit the size limit. The final hop's outcome is copied out to the caller.

Tests need a server that can reset a connection, so I'll add a `reset` option to ScriptedReply that sets SO_LINGER to zero before closing. The completeness tests should check: a met length, a properly ended chunked body and a close-delimited body all come back whole. A close before the stated length, a reset mid-body, a reset with no length, and an unterminated chunked stream do not. In each case the partial body is still returned and no limit flag is set. A second test feeds a chunked reply that drips forever, and the total time limit, the size limit and abandon must each end it promptly with the data received so far and the right flag set.